The JSON module carries a sorted indented writer, write_sorted_indented, that nothing needs any more except its own fuzz round-trip check and tests. Drop it so the module offers only the compact and indented writers over the ordered value. That shrinks the interface and the code to maintain.

Today convert is a template over the target JSON type. It is instantiated twice: once for Ordered, used by to_ordered, and once for nlohmann::json, used by write_sorted_indented. The nlohmann::json instance keeps objects in a std::map, so keys come out sorted in byte order. It dumps with replace as the error handler. With the sorted writer gone, the template has a single user. I can turn convert into a plain function returning Ordered and have to_ordered call it directly. Keeping the template for one caller would only be indirection. Behaviour for every kind, including repeated keys where the later assignment wins, stays as it was.

The declaration and its comment go from the header. The fuzz target's header comment should stop claiming a sorted form, and its third check_round_trip goes. The test that pinned byte-order sorting and last-repeat-wins goes too. The depth test that compared sizes of copied trees switches to write_indented over to_ordered. Other callers still need a look before removal.